The cleanup UI has no way to ask ahead of a transcode run which route a file will take first: in-process, or the external ffmpeg. A sheet needs this per file so it can tell the user honestly what will happen before the run starts. The answer should follow the engine's real decision rule and also work in tests.

Today the CleanupOperations interface offers only locateFFmpeg(), callable from any thread. The route itself is decided deep inside TranscodeEngine::decideRoute, which mixes the rule with logging, so nothing outside a run can ask for it. I'm adding a virtual plannedTranscodeRoute(path, ffmpeg), so this header now includes TranscodeTypes.h. The base version answers by extension alone: a pro video format goes to ffmpeg, anything else stays in-process. The concrete implementation forwards to the engine's new plannedRoute. That uses an ffmpegReason split out of decideRoute, so the preview and the real run share one rule. ffmpeg is passed in rather than looked up per file, because a sheet locates it once for a whole list.

Callers must know that it may open the file and is callable from any thread. A planned route can also still fall back to ffmpeg during the run. The test double keeps a QHash of routes, filled in before the sheet asks, and falls back to the base's extension rule. Tests should check both that override and the default for pro and ordinary extensions.